Every list page in charging has its own copy of two pieces of code. One opens the page from the navigation: show the page, clear the list, lay out its columns, and put focus on the query button. The other checks a row action: warn if no row is selected, warn if the needed column is not shown. The copies are drifting apart. In the charge query page, void, edit and reprint each repeat the check. I want one behaviour that all these pages share, so a fix lands everywhere at once. What users see and the message texts should stay the same.

In the charge query page, void, edit and reprint all start the same way. Each reads the selected serial cell and turns it into a SelectedSerial. If the state is Empty, it shows one message and stops. If the state is NotSerial, it shows a second message and stops. Only the two texts differ. Void and reprint ask for the system serial column; edit asks for the receipt number column. Reprint's "nothing selected" text says "待修改", the same as edit. I keep every text as it is, since this is only about structure. The prepayment page has the same two-step check three more times.

The fix is one shared check, row_chosen. It takes two booleans ("a row is selected" and "the cell is in the right column") and the two messages. It informs and returns false on the first check that fails. I pass booleans rather than SelectedSerial for a reason: prepayment tests an empty string and is_receipt_cell, not a SelectedSerial state. A helper built around the enum would only fit this page. The order of the checks stays the same, "nothing selected" first, then "wrong column". So an empty selection can never show the column message. Each handler becomes one negated call followed by a return.

The navigation entry in on_main_nav_charge_query_click is the second copy. It selects the page, clears the cell colours, lays out the columns with OnFailure::Quiet, and focuses 收费_查询. Deductions, prepayments and balances do nearly the same. open_list_page takes the window pointer, content page, list, column statement, query button and failure mode. The failure mode defaults to Report, so only this page passes Quiet. The pointer may be null, which covers the prepayment and balance callers. Those two pages now get listview_clear_cell_colours instead of lists::refresh_list_colours. I should check that this doesn't change what those lists look like.

One ordering detail in this page: shell::charge_query_kind is now set to kPaidChargeKind before the page is selected, not after. If anything that reacts to the page switch reads charge_query_kind, it now sees the paid kind right away. That looks harmless, or slightly better, but it is worth a look. The helpers need a forward declaration of shell::MainWindow in the header. The implementation file needs the main window include, because it calls select_content_page.

A test should pin down the following. Each row action with no selection shows only its "nothing selected" text and does not reach the refusal checks. With the wrong column shown, it shows only the column text. With a valid row, it continues into void_refusal, edit_refusal or the reprint. For navigation, the test should check four things: the right page is current, the list has the configured columns and no stale colours, focus is on the query button, and a failing column query on the charge page stays quiet.